Text in an RTF document that never declares a default font comes out with no font at all (-1), not font 0 as RTF intends. A second default-font declaration is also ignored. Text with no explicit font should always resolve to the current default, font 0 when none is named.

Right now `defaultFont_` starts at -1. The outermost group is created in `openGroup` without a font of its own. The `Action::DefaultFont` case only copies the new default into the current state when `s.chars.font < 0`. So a document with no \deff leaves every run on font -1. Once one \deff has filled the font in, a later \deff changes `defaultFont_` but no longer reaches the current state. I start `defaultFont_` at 0 and have `openGroup` stamp it into the root group's chars, so the "no font" value never appears there in the first place.

For \deff I now replace the current font only while it still equals the old `defaultFont_`, and I update `defaultFont_` after that comparison. This keeps a font set explicitly through \f, unless it happens to equal the old default. `flushText` still runs before the switch, so earlier text keeps its old font. I still need to check how child groups inherit the font and what \plain resets it to. Tests should cover a document with no \deff (font 0), \deff1 applying to later body text, a repeated \deff, and \f2 followed by \deff1, which must stay on font 2.